Feature modules such as systems, generator, starmap and sector I/O include app/support headers and use app:: types to register their views. UI modules therefore depend on the application layer. The shared view plumbing should live in its own UI support layer that modules can use without reaching into app.

At present registerSystemsViews takes an app::DetailViewRegistry. It registers factories for app::Destination::systems and app::Destination::information. Each factory is a lambda over app::ViewContext and app::SidebarSelection. One factory builds SystemsView from the whole context, and the other builds InformationView from context.manager. The file includes app/support/view_context.h. Every feature module does the same, so a module library cannot build without the app layer. The fix is to move the registry, context, selection, destination, empty-state and window-registry types into a ui_support area under the ui namespace. I would rather move them than add aliases in app, because aliases would keep the dependency direction wrong.

In this file only the include path and namespace qualifiers change. The lambdas and what they construct stay as they are. The header, SystemsView's constructor, StarMapView, the generator and sector I/O registrations, and the tests all need the same renaming. The build system probably needs the new library linked. The existing registry tests should still find the factories under ui::Destination and build working views.